Right now the history study reads the names file but uses only each code's latest name and fund flag. It cannot break results down by 33-sector, and it treats funds as fixed across every date. I want the study to report edges per sector, taking each day's sectors from the listing dated on or before that day. I also want `--names` to work with a plain one-directory study. This matters because sector mix and fund status change over time.

At the moment `QuoteHistory::Read` keeps a `Listing` that holds flat names and a `funds` set. Without `includeFunds`, it copies `listing.funds` into `leftOut`. The `Listing` now carries a `ListingHistory history` that spans the listing's dates. The study runner needs that history so it can count passes per sector. It also needs to know whether funds are left out, so that sector counts match the stocks actually screened. So I'm exposing `listing()` and `leavesOutFunds()`, and I'm keeping `inputs.includeFunds` on the `Quotes` struct. I'm also exposing `repeatedNames()`, so the CLI can report duplicate codes with `PrintRepeatedNames`, which is now public.

For `leftOut` I'm switching to `history.AlwaysFunds()` rather than the latest fund set. A code that was a fund on only some dates should probably not disappear from the whole run. Excluding it on the days it was a fund is then left to the per-sector walk, which uses the leaves-out flag. Tests should pin down a few cases: a code that is a fund on only some dates stays in the quotes; always-fund codes are dropped unless `--include-funds` is given; and `leavesOutFunds()` mirrors that option. They should also check that a listing with no dates or one date still yields a usable history.